Loading the search index from the cache still costs more than it should. Every signature word gets zeroed once when the array is made and then written again by the thread that fills it. After loading, the searcher also has to sort every slot by recency before the first query. The cache load should skip both the redundant clearing and the separate ordering pass, with no change in what searches find.

Today Adopt takes a plain vector of uint64_t signatures, and that vector value-initialises every word when it is made. Fill can only prefetch those words, because they were cleared long before and have left the cache. Adopt also sets orderStale_, which forces a full sort of the slots later. I want the signature vector to allocate without clearing, through an allocator whose default construct does nothing, so Fill clears its own words with fill_n on the thread that fills them. That touches each word once and keeps the lines warm. The prefetch then has no purpose.

For order, the cache reader already walks its runs side by side. Each run can sort its own (recency, slot) pairs newest first, and the runs are merged afterwards. Adopt takes that order and marks it stale only if its size differs from entries_. That covers an empty or partial order from other callers. Every path into Fill has to clear exactly signature/64 words. The test must use more records than one run holds, and it must check that results match step-by-step building.